The player is missing several controls people expect. There is no way to change playback speed, shift subtitles or audio in time, or step one frame while paused. A subtitle file can't be loaded while a file plays. libVLC guesses at subtitles by its own loose rules instead of ours: same name, beside the file or in Subs/. Tracks that appear mid-play never reach the track menus. Nothing tells a file that played to its end apart from one the user stopped. Stopping a file that libVLC is still probing can hang for minutes. Speed and delays should reset when other media opens.

Today QVlcPlayer listens for state, time, length and vout events, and reads the track lists once, in readTracks, when the first time arrives. It has no speed or delay state. It lets libVLC autodetect subtitle files. stopPlayer only hands the player off to another thread (replacePlayer) for Blu-ray; anything else gets a synchronous libvlc_media_player_stop. That call is what blocks when libVLC is still probing a pathological file, such as a huge file of zeros. So I will also take the replacePlayer path while m_opening is set.

Speed and delays live in different places in libVLC, and that decides how I store them. The rate belongs to the media player and survives from one media to the next. So I keep m_rate, set it right away when the player is ready, and set it again in applyToPlayer, because replacePlayer builds a fresh player. I also feed it to m_clock.setRate so the interpolated position runs at the same pace. Delays belong to the input, which each play creates anew. Setting them with no input would be lost, so hasInput checks for an Opening, Buffering, Playing or Paused state. setSubtitleDelay and setAudioDelay always store the value and only call libVLC when an input exists. onPlayingEvent calls applyDelays every time, converting ms to libVLC's microseconds. The getters ask libVLC while an input exists and return the stored value otherwise. resetMedia zeroes both delays and calls setRate(1.0f), so these settings stay with the media they were set for. setRate refuses values at or below zero. nextFrame does nothing without an input.

For subtitles I don't want two competing rules. For local files, openLocation adds ":no-sub-autodetect-file". It then attaches whatever SubtitleFiles::besideMedia finds as subtitle slaves, with priority 4. addSubtitleFile adds a slave to the running player with select set to true. I pass the path through SubtitleFiles::loadable first, which probably converts formats libVLC can't read directly; I still need to check that. It returns false when the player isn't ready, there is no media, the state is Idle, or the location isn't a file.

A slave added mid-play, or a stream that starts late, shows up as ESAdded or ESDeleted. I will subscribe to both. I'll split the list reading out of readTracks into readTrackLists, which clears the three lists before filling them, and call it from onTrackListEvent followed by trackInfoChanged. Events that arrive before m_trackInfoRead are ignored, since the first read happens with the first time anyway.

In pollEnd I emit a new mediaEnded just before setState(Idle), so a listener can tell an end from a stop. It fires only when the media is not a disc, no error was reported, and the state isn't already Idle. I also tighten the error case: an end while still opening now counts as a failure when m_eventTime is 0 as well. That is probably a file that died before reporting any time, and it should not be taken for a clean end. The header needs the new signal, the declarations and the three members, plus volume() and isMuted() accessors for callers.

Tests should check that mediaEnded fires on a natural end and not on stop, on error, or for Blu-ray. They should check that rate and delays return to 1 and 0 after opening new media, that a delay set while idle is reported back and applied on Playing, and that setRate rejects zero. addSubtitleFile should return false while idle. Ideally, stopping during a long probe should return promptly.